Several recently touched files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines overrun the column limit or are wrapped where they would fit. They should conform again, so that the formatter check passes and later reviews show only real changes.

In this test file, the standard includes list <chrono> before <atomic>, so the block is not in alphabetical order. The thread_start lambda in the test where a resolver throws on the helper thread sits on a single line that is too long. The other touched files have the same kinds of drift. One has an include block with <new> out of place. A comment runs past the limit. The run_thread_procedure declaration and definition wrap a parameter that fits on the previous line. A throwing override is split across lines although it fits on one.

I want formatter output, not hand-picked wrapping. So I sort the includes, break the lambda body onto its own lines, and join the lines that fit. None of this changes behaviour. The test still constructs the std::thread from the moved body and still expects resolve_in_turns to throw. No new test is needed. What has to hold is that the build stays clean and the format check reports nothing.